The update check is slow with several installed products. For each product in turn it waits for the update record, then the history pointer, then the history text, so the waits add up across every product. The product requests should run side by side. The result must be exactly what the one-by-one check gives today: the same values, the same error mark, and the same point at which the check stops when a record fails or its date cannot be read. A missing server should still cost only one request. The fetching logic should also be testable apart from the main window.

Today TfmMain::FetchLatestValues walks the products from place 0 upward. For each one it calls GetWebText three times: first for the update record, then for the history pointer, then for the history text that the pointer names. GetWebText opens the URL on the session and reads it in 256-byte pieces, and the session's wait handler keeps the GUI alive during each read. Any failed open or read shows lbErr2, unless the window is ending, and then calls Abort(). A failure in the pointer or history part is caught and becomes kHistoryError. A date that ConvertLatestDate rejects shows the mark and rethrows. So the total time is the sum of three round trips per product, and control flow runs on exceptions tied to the form.

The session already has fetch-with-callback machinery: TInternetSession::Fetch, RunFetches and StopFetches, on top of a curl multi handle, with HTTP/2 sharing enabled in the Http part. I want to drive that from the update-server module, not from the form. Each product becomes a chain: the record, then the pointer, then the history. The chains run side by side. Moving this code out of TfmMain lets a test give it a fake session. The form then only copies the results into Products and decides whether to show lbErr2.

Running the chains concurrently breaks the old ordering, so I settle the outcomes in table order. When a chain ends I mark it, then push every product whose chain and all earlier chains have ended. The first product with no record, or with no valid date, sets Failed and stops the loop. That matches the sequential code, which would never have looked past that product. After that I call StopFetches, since the answers still to come would be ignored anyway. Date conversion happens at settle time, inside a catch of std::exception, so a bad date turns into an empty Latest instead of a thrown exception. A history failure is not a check failure. It stores HistoryErrorText, sets HistoryFailed, and counts only toward ErrorMark().

I could fire every record at once, but a server that is down, or one that does not know the first product, should be asked once and no more, as before. So the first record goes alone, and its continuation queues the other products only if that answer did not already decide the check. Its own pointer request goes out as soon as the record is in. The first request also opens the connection that later requests can share.

Edge cases: a negative count is clamped to zero chains, and with no chains RunFetches is not called at all. If RunFetches returns false, the session was closed from the wait handler, so I mark the result Cancelled and return only the products settled so far. The lambdas capture this and place, so the fetch object has to outlive the run. Run() returns only after RunFetches has finished, so that holds. The form's new ReadLatestValues copies fields until the first product with no record or no date, hides the mark while FEnding is set, and reports success only when the check neither failed nor was cancelled. Callers of the old void function will need a look, because they must now use that boolean instead of catching Abort.

A test should pin down several things with a fake session that answers in a chosen order. Settling must stay in table order when a later product finishes first. A failure at place 1 must hide later products even if they answered earlier. A failed first record must issue no further requests. A failed pointer or history text must give HistoryErrorText, with ErrorMark true and Failed false. An unreadable date must fail the check. Cancellation must leave Cancelled set with only the products settled before it.